The highlighter table carries its own copy of settings-store plumbing: colour-key paths and reading or writing a language's stored filter override. It also repeats the filter-string parsing that the colour options do separately. The table should stay a plain in-memory table with no store dependency, and both places should handle filter strings the same way.

THighlighterTable currently builds colour keys from kMainKey and kRootName, and reads and writes DefaultFilter through a TRegistryEx. That is why its header forward-declares TRegistryEx. StartUp already takes the stored-filter reader as a callback, so the table does not need to know where overrides live. I will remove ColorKey, ColorKeyPath, ColorKeyOf, DefaultFilterValue, ReadStoredFilter and WriteStoredFilter from the table. Every caller that uses them, probably the start-up wiring and the save-scheme path, still needs checking so that it moves to wherever colour keys belong, perhaps next to TColorOptions::SchemeKeyPath.

FilterMasks and SetFilterMasks exist in nearly the same form in the table and in TColorOptions, and they disagree on one detail. The table's version handles an override with no "(masks)" part by ending the description at the '|'. The options version only looks for '('. The shared FilterMasksOf and FilterWithMasks helpers must keep that fallback, and a test should pin it down. The table tests drop the store round-trip and the key-path assertion but keep the open-dialog filter checks.